The command-line converter only offers the raw engine mode, a version listing and help. Users want to convert files with the window's output profiles and choices, list the profiles, and probe what a file holds. A misused command should also point to --help.

Today main parses the command line and dispatches on the mode. Version and help are handled, kEngine goes to RunEngineMode, and a usage error prints the problem and the usage text and exits with 2. The parser now produces two more kinds: kProfiles, which carries a ProfileRequest, and kProbe, which carries a list of files. So main needs a case for each. Otherwise the switch falls through to the usage-error path, which is wrong, and compilers probably warn about the unhandled enumerators. I'll put each mode in its own header and runner, RunProbeMode and RunProfileMode, the same way engine and version mode are already split out. That keeps main a thin dispatcher instead of growing conversion or probing logic inline.

The usage text now lists several forms and the longer explanation lives under --help. So after the problem and the short usage I'll add one line pointing to it. The exit code stays 2. RunProfileMode receives the whole ProfileRequest, since listing profiles and showing options also go through kProfiles. Parser tests already pin down choice order and the refused arguments. The runners' exit statuses (0, 1, 130) still need tests of their own.